If a user presses Undo right after creating the first collection with New, the collection disappears and cannot be brought back. Redo stays off, and the Edit menu shows only Undo, which is then disabled. Undoing a New should be redoable like any other edit. The Edit menu should stay visible with Redo enabled, labelled for the New and keeping its key, so that a stray Undo does not throw away the user's new collection.

Today, when Documento::Deshacer takes the collection back to zero problems, it calls NoColeccion() with no arguments. That clears both the Undo and Redo points, and the window is told there is nothing to keep. In the window, FormMain::NoColeccion(deshacerDisponible) then disables every Edit action except Undo and shows only toolbar button 4. So even if the document kept a redo point, the menu would disable Redo and its button would stay hidden. I'll have Deshacer move the undo description into Redo, mark Redo as available and call NoColeccion(true). The document's NoColeccion will keep both points when asked to, and pass Undo.Hay || Redo.Hay to the window.

On the window side, the loop also has to spare mnu_Edicion_Redo. Button 5 becomes visible alongside button 4 when the Edit toolbar is checked, assuming 5 is the Redo button. The comment should now say that EstadoDeshacer enables the two commands. An emptied collection that can be undone still keeps Undo as before. A test should check that after New then Undo, the Redo item is enabled, reads "Rehacer nueva colección", keeps Ctrl+Y, and sits in a visible menu while Save stays disabled. Redo must then restore the problems and the title exactly.